Some lines in the render test for opaque regions run well past the column width the rest of the codebase keeps to: the test picture's definition, the second recipe lambda, and the line that declares both renders at once. They are hard to read and review and stand out from the surrounding code. Bring them within the usual width without changing what the test checks. This is part of a wider tidy-up of overlong lines in the project.

The test builds a 640 by 40 picture whose colours vary with position and which has a half-transparent patch. It runs two recipes over that picture, once directly and once through `hiddenBehindMirrors`. It then asserts that every channel of every pixel agrees within 1. Three lines are far too long: the `picture(...)` call with its inline colour lambda, the recipe that blends `Image::color` with a mask made by `colorMatrix(opacity)`, and the single statement that declares both `Rendered a` and `Rendered b`. The need here is layout only. The test's logic is fine.

For the picture, I break after the `=` and let the call sit on the next line with a continuation indent. Splitting the lambda further would make the colour expression harder to read. The blending recipe becomes a lambda with a braced body on its own lines, while the first recipe stays on one line. For the two renders, I don't wrap the comma-separated declarators. I split them into two separate declarations, which reads better and is clearer about what each one renders. Each init-declarator is already a full expression, evaluated in order, so two statements keep the same sequencing: render `a` first, then `b`.

Nothing in the behaviour changes. The frame, the opacity matrix, the loops and the tolerance of 1 all stay as they are. So no new test is needed. The existing test must simply still compile and pass. The same wrapping goes into the tile-cache, resampler, benchmark and evaluation sources so that the whole tree keeps one width.